Problem keeps its own PersonCount, ColumnCount and GroupCount fields next to the Parameters it already holds. The two sets of values can drift if anything sets one side and not the other. The counts should come from a single source, the stored parameters, and every reader, including this test file, should keep working against it.

Right now AllocateProblem copies params into problem.params and then copies PersonCount, ColumnCount and GroupCount again into separate int32 members. Nothing ties them together afterwards. A test that builds or edits a Problem by hand could update params and leave the copies stale, or the other way round. Keeping setters in sync would be more code and is easy to forget. I would rather drop the fields and add const accessors that read straight from params. With no copies, there is nothing left to diverge. Since the counts are never changed after allocation, read-only access is enough.

Because each field becomes a member function, every use has to become a call. That covers the reader, scramble, the fast tables, SwapDescent, FormatResults, the checker, the fuzzer, the benchmarks and the deal and conflict-matrix tests. In this test file it means GroupTypeCounts and the exhaustive pair loop in the descent test. The bounds stay the same: 1 to PersonCount inclusive, and k from 1 below PersonCount. The compiler will flag any use I miss. The existing tests should still pass unchanged; the random descent and conflict-matrix invariants already cover the counts.